The source download code keeps its own copy of a write loop, its own ASCII lower-casing and its own strerror-based error text. The same pieces are copied across other encoder files. The errors this file builds are also uneven. A failed close of the downloaded file is not flagged as a write failure the way a failed write or truncate is, and the underlying system error survives only as text. I want these failures reported the same way across the project: a close failure classed as a write failure, and the original errno kept as a cause that callers can find.

The file handles its own low-level writing and error text today. A local `writeAll` loops over `::write` and retries on EINTR. On failure it returns `Error::typed("写入原片失败: " + strerror(errno), WriteFailed{})`. The `onHeaders` handler builds the same typed error by hand when `ftruncate` or `lseek` fails on a 200 reply that restarts a partial file. `fetchSource` formats the `open` failure with `strerror`. When `close` fails it builds a plain `Error` with the same Chinese prefix but no `WriteFailed` tag. `sourceExtension` lower-cases letters with its own A–Z arithmetic.

The close path is the inconsistency that matters most. Whatever checks for `WriteFailed` will treat a close failure differently from a write failure, although both mean the file on disk cannot be trusted. The tag probably exists to stop further attempts, so this difference probably changes retry behaviour. The other problem is that every path reduces errno to a string, so no caller can ask for the system error as structured data.

My plan is to use the shared helpers in `internal/platform/base`: `writeAll(fd, data)` from write_all.h, `errnoError` from errno_error.h, and `toLowerAscii` from ascii.h. Other encoder files are moving to the same helpers. The event writer drops its private loop, the dir watcher drops its `lower`, and the watcher uses `toLowerAscii` for the system name. Here I add one small local function, `writeFailed(cause)`, that wraps any cause in the typed error with the existing prefix and passes the cause along. The write, ftruncate and close paths all go through it, so they carry the same tag. Copying the tag construction at each site would let the sites drift apart, and the close path already lacks it. The `open` failure becomes `errnoError(errno, "open", path)` and stays untagged, because nothing has been written at that point.

On edge cases, errno has to be read at once at each call site. In the `ftruncate`/`lseek` condition and after `::close`, I pass `errno` straight to `errnoError` before anything else can overwrite it. The old loop treated a zero-byte write as a failure and still read errno, which could be stale. I need to check how the shared `writeAll` handles `n == 0`. `toLowerAscii` must change only 'A'–'Z' and leave bytes at or above 0x80 alone, as the old arithmetic did. The control-character and backslash check still runs before lower-casing each char, and that order must not change. The message prefix "写入原片失败: " stays the same for anything that matches on it, but the cause text will now be whatever `errnoError` produces.

Some changes come along with this. `HttpRequest` and `HttpResponse` now live in the `http` namespace, so the uses in `once()` and the `Result<http::HttpResponse>` need qualifying. `<cstring>` is no longer needed once `strerror` is gone. I also need to confirm that `Error::typed` accepts a cause as a third argument, and that `message()` on the cause returns the full text.

Tests should check several things. A failed close yields an error that finds `WriteFailed` and keeps the errno cause in its chain. A write failure and a truncate failure are tagged the same way. Messages keep the prefix. `sourceExtension` lower-cases ASCII letters, leaves non-ASCII bytes unchanged, and still rejects backslashes and control characters. An `open` failure on an existing path reports the operation and the path.